Code that asks the user something or shows a message is repeating the same "is the program's message function registered, then call it, otherwise fall back" logic in several places, and each copy falls back differently. Message and yes/no prompts should route through one shared helper so the behaviour stays consistent.

Right now alertText in the dialog code checks rt::findFunction("MSGALERT"), calls it through rt::callFunction when it exists, and otherwise writes the text to std::cerr. TControl::KeyDown does a similar dance for "MSGYESNO" when Delete is pressed during a drag, defaulting to true if the function is missing. The problem is the duplication: each call site hand-rolls the lookup, the Value wrapping and the fallback, and the fallbacks already differ in kind. I'd rather put MsgAlert and MsgYesNo in kit/services.h and have callers use them directly. alertText becomes a one-line forward to MsgAlert, and the drag-delete check becomes MsgYesNo("Delete this control ?").

The <iostream> include goes away here since std::cerr is no longer used. The fallbacks must carry over into the shared helpers: the stderr print when MSGALERT is absent, and "yes" when MSGYESNO is absent, so deleting still works without a registered prompt. Other files that probably call these functions by name still need a look. Tests should pin down both paths: with the program's function registered it receives the text and its answer is honoured, and without it you get the fallback.